The keyboard tests across the section forms have become long and uneven. The enamel-and-fabrics test that walks the tab order also checks that Alt+Down opens a list and that Escape closes it. That is a second concern inside a test named for tab order. The test should check only that Tab visits the menu column and then the six lists in order, and it should read as compactly as its neighbours.

Right now `listsInOrderByTab` builds the expected order from `MenuBtn`, `InfoBtn` and the six combo boxes. It presses Tab from the focus widget in a four-line loop, compares the result, and then opens `CoachColorsComboBox` with Alt+Down, checks that its view is visible and closes it with Escape. The popup part has nothing to do with the order being walked. It probably tests the standard combo box more than anything this form does, and it leaves a popup-dependent step in a test that should fail only when the tab chain changes. I am dropping those three steps and the half of the comment that mentions them. If keyboard opening of lists needs covering, the query grid's keyboard test already opens its drop-down with Alt+Down. Whether the combo boxes need a check of their own elsewhere still needs a look.

While I'm here I'm bringing the loop in line with the other suites, which are being folded the same way. The press and the capture go into one comma expression inside the `while`, and `expected` becomes brace-initialised from the button range. The stop condition stays the same: it runs until `walked` is as long as `expected`, so the test still pins the exact sequence of focus widgets and does not loop past it. What the test must still pin down is that the order starts at the menu buttons, passes `InfoBtn`, and ends at `FabricColorsComboBox`.